The Check store window lists findings in the order they are found. An error can sit below harmless notes, and the advice in the last column is cut off in the grid. Once the user has found a damaged folder, there is no way to repair it from the window. The findings should list errors first. The full text and advice of the selected finding should show in full. The user should be able to ask for a repair from the window. That repair should say what it will change, run, and then check the folder again, showing what it did above the new findings.

Today the check_window header describes a read-only list with severity, folder, line, text and action columns, and the only buttons are Recheck and Close. The main window builds one check_window on the selected folder and runs the check through in_background. A long action string in COL_ACTION is clipped, and rows come in discovery order, so a note on line 1 hides an error on line 6. I will sort by severity, keeping the order stable within each rank. I will add a detail label that follows the current row, and a Repair... button.

I will not run the repair inside the dialog. It will finish with a distinct exec() code, repair_asked (2, past Accepted). The main window already owns running work on the engine thread: it asks for confirmation naming the change, runs the repair, and then opens a fresh check window on the folder selected then, because a repair may rebuild the folder records. That new window gets show_repair_outcome, shown in a label above the findings. Since the repair has no page, run_operation must skip the page switch and the no-selection log for it. Repair should probably be disabled when there are no errors. A test should pin down errors-first order, that the detail contains the action, that declining leaves the file unchanged, and that accepting repairs it and shows the outcome.